Some lines in the print preview form are formatted differently from how the project's formatter would lay them out, like other source files that have drifted. The code should follow the project's formatting so that later changes show only real edits. Behaviour must not change.

In TRyPreviewFrm::showRecordedPage, the call to Panel2->setText breaks the page-status string after the QStringLiteral and puts each .arg on its own line. In Button1Click, the ui.askText call wraps after the equals sign and aligns its arguments under the opening parenthesis. Both layouts probably come from a narrower column limit or older formatter settings. With the current settings, the formatter keeps the whole chained argument on one continuation line after setText(, and breaks askText after its opening parenthesis so that all three arguments fit on one line. The other files touched with this one seem to get the same treatment, so it is probably a tree-wide reformat, not a hand edit.

I am only moving whitespace and line breaks. The Russian caption, the argument order, PageShown and PageTotal, and the enable logic for PriorBtn and NextBtn all stay the same. No new test is needed. The existing build and tests just have to pass, and running the formatter again should leave the file unchanged.